The import wizard keeps the user database it was given when it opened. If a chart update closes and reopens that database while the wizard is still open, the import goes into the database that was closed. The import should land in the reopened user database, and nothing from the closed one should be read.

The import wizard stores a UserDatabase pointer and uses it on finish. A chart update can close the user database and open it again while the wizard is up. When that happens the stored pointer names an object that is gone, and finishing the import writes into it. I could rewire the member whenever the database reopens, but that needs a notification path into the wizard. It is simpler and sturdier to drop the member and read Env.UserDatabase at each use. That matches what I am doing for the GPS download wizard, which also now finds the database through its environment.

This test file reaches Wizard->UserDatabase directly in two places: the RoutesNamed helper and the group check after the waypoints import. Both have to read Wizard->Env.UserDatabase instead. A lifetime test should pin the real case. It reopens the database during a route text import, confirms the old database object is released, and finds the imported route with its points in the reopened database.